Button wiring for the window is repeated across several files, each with its own struct for name-and-action tables and its own copy of the "connect on click" glue. Some buttons (Button9, Button7, Button5, Button6) connect only when their widget already exists at wiring time, while others wait until their page is made. All buttons should be wired one consistent way, and wiring should never require a page to exist.

Today the device-commands file keeps a private DeviceButton struct and a templated onClick that goes through form.fields().whenMade and a qobject_cast to QAbstractButton. The record-commands file repeats the same shape as RecordButton with the same whenMade lambda inline, and the history-chart file repeats it once more. The parameter and profile files do something different: they call fields().find at wiring time, so if Button9/7/5/6 live on a page that has not been made yet, the click is never connected. I'll declare one CommandButton struct and a non-template onClick taking std::function<void()> in the shared wiring header, plus wireButtons over a std::span of CommandButton tables. This avoids exporting a template from a header.

The parameter and profile buttons then switch to onClick, which moves them from find to whenMade. That is the behavioural change worth a test. It should check that Button9 is connected whether its page is made before or after wiring. It should also check that DeviceCommandNames still lists the same names. The QAbstractButton includes go away from each caller.